The task wizard's pages can show their captions and drop-downs cut off at the window's first size, and longer wording in some shells makes this more likely. This affects the identity page, the database choice, the risk limits and the distribution panels. A cut caption or a squashed drop-down hides what a field asks for. Nothing checks this today, and the wizard's window tests only use the English shell. Entering a type-2 task at the window's opening size should show every caption and drop-down whole on each page it passes, in both the English and the Russian shell.

Today the wizard window tests build their task fixtures for the English shell only. `writeFixture` names the database file and its supplement with a fixed "eng" suffix through `dbsiFileName` and `supplementFileName`. A test cannot enter a task under the Russian shell, because the wizard would find no database file in that language to list. So before I can check the layout in both shells, the fixture has to follow whichever shell is in force.

I will keep the language in force as a member that defaults to "eng" and pass it to both file-name calls. A small `useShell` will set it, add that shell to the test folder, point `appState().ShellFileName` at "Shell (YE 2.2)." plus the suffix, and call `loadShell`. Existing tests never call `useShell`, so they keep the English default and are unaffected.

The check itself should lean on Qt's own idea of what a widget needs rather than measuring text by hand. For each visible label with text, a word-wrapping label must be at least as tall as its `heightForWidth` at its current width. Any other label must be at least its `sizeHint` height, and also at least its `sizeHint` width so a one-line caption is not clipped sideways. An `ElidedLabel` is exempt from the width test, because it shortens its text on purpose. Each visible combo box must be at least its `sizeHint` height. Hidden widgets and empty labels are skipped, since they show nothing. Every failure message names the page class and the text, so in a run covering two shells the message says which caption failed. I considered checking only the widgets I expect to be tight, such as the risk-limit captions beside their fields. A sweep with `findChildren` over the whole page is simpler and also catches pages nobody thought of.

The test walks one type-2 task through both shells in a loop, with `SCOPED_TRACE` naming the shell. Each pass clears `TaskProtocol`, writes the fixture, opens the window in new-task mode and shows it. Before each check it flushes events so the layout is settled. Then it checks the identity page, fills in the code and name, and sets the objective and variable yield on the options page. On the database page it picks the database whose entry starts with "[" plus its cipher, and asserts that a real item is selected and not the placeholder. This matters because the page's captions and drop-downs may change once a database is chosen. It then fills the credit rate, asserts arrival at `RiskLimits`, checks that page, fills the sale term and own funds, and asserts arrival at `DistributionPanels` before the last check. The window is closed and events flushed before the next shell, so no window carries over. The page helper runs under `ASSERT_NO_FATAL_FAILURE`, so a missing page stops the pass.

The page layouts themselves may need widening or word-wrapping once this runs under the Russian shell, especially the risk-limit captions, which should stay on one line beside their fields. That still needs a look in the page code, and the file header comment should mention the new coverage. The test also needs the `ElidedLabel` header.

What the test pins down is that every visible caption and drop-down on these four pages gets at least the space Qt says it needs, at the window's first size, in both shells. It does not pin down exact geometry.